The device listing's JSON output is hard to script against. Versions, channels, errors and the phase-control module come only as the window's display strings. Empty names and versions appear as "", and battery voltage and a plain lost flag are missing. The text table's NAME column has a fixed width, so long or non-ASCII names break the alignment. Watch timestamps carry no UTC offset, and a pulled or returned cable is never reported during a watch. Scripts need structured members alongside the old texts, aligned tables, unambiguous times and visible cable events.

Right now `deviceMembers` builds the JSON almost entirely from the `Texts` that `textsOf` fills for the window. "versions", "channels", "errors" and "pcm" are strings such as "4.3.; " or the PCM line. Only "brand" can be null, because it is handled specially. An empty name or main version becomes "". A script that wants the FP version or the channel states has to parse display text, which is a poor contract. Battery voltage is not exported at all, and "lost" exists only as the "state" string.

I'll keep every existing text under a `_text` suffix ("versions_text", "channels_text", "errors_text", "pcm_text") so scripts written against the old output keep working. The structured data takes over the original names. Renaming the texts is cheaper for users than the alternative of making scripts parse them. `member` learns to write null for a null value, so brand, name and version are all emitted the same way.

The versions object gets one member per part: m128, fp, m8 and hand. When `d->boards` is set it also gets em128, em8 and efp from `extVer[0]`. A part is written only when the shared `cli_versionText` produces text, and that function prints a letter third place (num above 0x40) the way the list does. It ignores a count above `DEV_VER_NUMBERS`. The channels become an array of objects. Each has the index and the state letter from `getChannDir`. Channel 0's 'E' becomes 'P' or 'G', depending on whether `chann[0]` is zero. A group is added only when `DEV_F_GROUPS` is set and the index fits `DEV_GROUPS_MAX`. A `channCount` above `DEV_CHANN_MAX - 1` yields an empty array rather than a read out of bounds. Errors become names for the known bits of the error word, and "error_word" stays. The PCM becomes null when `pcm[0]` is 0; otherwise it is an object with a major.minor version and three U16 volts read with `packet_getU16`. Battery volts use the list's formula, rounded to the hundredth, and are null when `batt` is 0. A boolean "lost" joins "state".

Separately, the model text for an unbranded device starts with its raw type ("01 MUTE Base"). That repeats the type column, so `textsOf` strips the leading two hex digits and blank in that case only. For the table, `%-8s` pads by bytes, so UTF-8 names misalign and long names push later columns over. I'll escape every name once, measure it with `g_utf8_strlen`, and pad each row by hand to the widest one, with a minimum of 4. The escaped names go into a static array so the width pass and the print pass use identical text.

Watch timestamps move to a helper built on `GDateTime` that appends `%:z`, which makes them RFC 3339. The cable gets a watch event of its own. The runner compares its attached state on every pass, not just on refreshed passes, and calls `cli_printCableEvent`, which prints "cable lost/back" plus the serial. In JSON the serial is nested under "cable" and is null when empty. Arguments echoed in error messages go through `cli_argText`, which escapes control characters and cuts the text after 40 bytes, saying its length. `cli_messageLine` adds a period between dialog lines that don't already end in `.:!?`, so headings and subjects read as sentences.

Tests should cover a device with no name, no PCM and zero battery, which should give nulls. They should check a board device's e-versions and a letter third place, channel 0 showing P versus G, and groups appearing only with the flag. They should check the error names from a mixed word and the model strip for unbranded devices only. For the table, a multibyte name should still leave columns aligned. Watch output should show a stamp with its offset, and cable lost/back lines should appear in both text and JSON form.